Writing an evidence box currently succeeds for any envelope that fits a 32-bit MP4 box size. That includes payloads far beyond what our own reader accepts, so we produce files that cannot be read back. The writer should refuse such envelopes up front, with an error message stating the payload size.

Right now build_evidence_box only checks that the envelope plus kEvidenceBoxHeaderBytes fits in a uint32 size. It fails with a fixed "too large for 32-bit MP4 box" message. The header already declares kMaxEvidencePayloadBytes (2 MiB) as the largest payload a reader accepts. The writer ignores that, so anything between 2 MiB and about 4 GiB gets boxed and later rejected on read. I want the writer to check against kMaxEvidencePayloadBytes instead. That single bound also guarantees the 32-bit size cast stays valid, so the numeric_limits check and the include for it can go. A payload of exactly the limit should still pass, since the comparison is strictly greater-than.

The refusal text should be "evidence envelope payload too large: {n} bytes". Reader and writer should produce the same wording, so I expose a payload_too_large helper in the header, which needs <string>. The reader side probably ought to switch to it too; that still needs a look. Tests should pin down that a payload at exactly the limit builds and one byte over fails with the exact message, including the byte count.